While a run is in progress, the chart window redraws its picture and reading for every model change. Lines can arrive far faster than anyone can read them, so the window wastes effort and can slow the run itself. During a run, the window should follow at a steady, bounded pace. When the run ends, and whenever the window is opened or shown, it should update at once.

Today TfrmChart::Refresh marks the window stale and returns if it is hidden. Otherwise it rebuilds the reading from FModel.Current() and RouteChanges and updates the picture on every call. Present and showEvent also go through Refresh. The model probably calls Refresh per incoming line, so a fast run triggers a redraw per line, and that cost sits on the run's path. I'll split the work. The existing body becomes a private RefreshNow. Refresh keeps the hidden-window check, and if the current run is Running it only starts a single-shot QTimer with a RefreshIntervalMs of 100, unless that timer is already active. Otherwise it refreshes immediately. A single-shot timer that is not restarted while pending gives at most one redraw per interval, yet the last change is never lost. Restarting the timer on each call would instead starve updates during a steady stream.

RefreshNow stops the timer first, so an immediate refresh at the end of a run cancels any pending one. Present and showEvent call RefreshNow directly, so opening the window never waits. The timeout is connected to RefreshNow, and the header needs QTimer, the constant and the member. A test should pin down that bursts during a run coalesce into one delayed refresh, that a non-running state refreshes immediately, and that a hidden window still only sets FStale.